Reading back a group file writes one text per variable, one after another. If a later text can't be created or written (a full disk, a refused directory), the texts already written get deleted again. Meanwhile they have existed under their real names, and the account has reported them as written even though they are gone. A group should come back whole or not at all. No text should take its real name until every text's bytes are safely on disk. The list of files returned should say that nothing was written when the group fails.

Today `readBackGroup` loops over the members and calls `writeDocument` for each one not skipped. Each call appends its account, then creates, writes and names its text and adds its own `WrittenFile` through the `answer` lambda. If a call fails, the loop removes the paths collected so far with `fs::remove` and returns. So the earlier texts were briefly visible under their final names, and they were already reported to the caller as written when they were taken back. Removing them afterwards is cleanup, not all-or-nothing.

The cause is that creating, writing and naming are fused together per text. I want two passes instead. The first pass builds every non-skipped member's `NoteFolioText` and stages it into an `OutputSet`, which writes the bytes to temporaries that hold no final name. The second pass gives each staged text its name in order. This is the shape `writeParts` needs for split notes, so both use the same set rather than a second hand-rolled vector of `OutputName`s and `OutputFile`s. If a naming fails, I expect the set to take back the names it gave before; that still needs a look in `OutputSet` itself.

`writeDocument` still serves single documents, so I split out its account into `accountDocument`, along with two small helpers, `wroteLine` and `bytesOf`. The group loop can then print the same "Reading … =>" account without writing through `writeDocument`. The account moves into the second pass so that "Skipping" lines and document accounts keep their member order. Staging prints nothing unless it fails. In that case `failedPath` gives the path to report, and `failedCreating` chooses between `kCreateFailed` and `kWriteFailed`.

The answer now has to be collected rather than emitted per file. I gather `WrittenFile`s in a vector, and `answerTexts` marks them written only when the result is `kConverted`. On a staging failure only the failing text is listed. On a naming failure, the texts named so far and the failing one are listed, all as not written. `clashed` compares the path the text got against `textPath` of its folder and name.

Some edge cases need care. Skipped members have no staged entry, so the naming pass keeps its own `staged` counter apart from the member index `at`. `texts` is sized to all members and indexed by `at`. `ofn` ends as `written.path(0)`, just as it was `written.front()` before. That still assumes at least one member was not skipped, which the code before this presumably guarantees. `OutputFile::create` now takes a `Temporary`, and both single-file paths pass `Temporary::kUnnamed`. On Linux the temporary can then have no name at all until it is linked, falling back to a named temporary where `/proc/self/fd` or `O_TMPFILE` is missing.

Tests should pin down several things. A group whose later text can't be staged leaves no text files behind. Its answer lists the failed text as not written, and no earlier text is listed as written. A naming failure partway through takes back the earlier names and reports every listed text as not written. A successful group still lists every text as written, in order, with `ofn` at the first. Skipped members still produce their "Skipping" line between the right accounts. The Text Editor split is worth an oracle check too: each part should read back as one TEXT variable with the right lines.